The font setters each repeat the same copy-modify-notify steps: copy the data, set one field, pass the copy to Change. Pen and brush setters repeat the same steps too, so the pattern is easy to get wrong when a new property is added. The symbol-to-Unicode conversion has a long else-if chain, and two of its branches map a code to itself. I want both areas tidied so each setter says only which field it sets and to what. Symbol signs should live in one readable mapping. Behaviour must stay exactly the same, including change notifications.

Today every TFont setter (SetName, SetSize, SetHeight, SetStyle, SetColor, SetCharset, SetPitch, SetEscapement, SetPixelsPerInch) copies data_ into a local TFontData. It assigns one member, sometimes after adjusting the value, and calls Change with the copy. Change stores the data and runs OnChange if it is set. The pen and brush setters have the same shape. So the common piece belongs in the shared base that owns data_ and Change: a ChangeValue template that takes a pointer to a data member and the new value, assigns it on a copy, and calls Change. I use a member pointer rather than a lambda or a per-field setter because each call then stays one line and names the field directly. Forwarding the value lets the brush pass its QImage pattern as a temporary without an extra copy.

The adjustments each setter makes must survive unchanged. SetSize still computes -MulDiv(points, PixelsPerInch, 72). It now reads PixelsPerInch from data_ instead of from the copy. The copy was made from data_ just before and nothing had touched it yet, so the value is the same. SetEscapement keeps the modulo 3600, and SetPixelsPerInch keeps its fallback to kScreenPixelsPerInch for values that are not positive. Change is still called on every set, even when the value does not differ, so OnChange fires as often as before. SetData and the getters are not touched.

In SymbolToUnicode the letters 'A'..'Z' and 'a'..'z' go through the kUpper and kLower tables. Every other code falls into a chain of comparisons. Two of those comparisons, for 0xB0 and 0xB1, emit the same code they test. They add nothing beyond the final fallback, which appends the character unchanged. I move the real remappings into a small function in an anonymous namespace. It scans a constexpr array of code pairs and returns the code itself when nothing matches. The two identity entries can then simply go.

I considered a switch or a hash map instead. Nine entries scanned linearly cost nothing. A table of pairs with comments reads better than a switch, and a hash map would need static initialisation for no gain.

The fallback now appends QChar built from the code unit rather than the original QChar c. For a character that is not remapped this is the same code unit, so the output should match. I still need to confirm that u is the plain 16-bit code of c and not some transformed value. The letter branches run first, so the sign table never sees letters. The table has no entries in the letter ranges in any case.

A test should cover these cases. Each of the nine sign codes maps to its Unicode target (infinity, square root, times, divide, the three comparisons, sum, integral). 0xB0 and 0xB1 come back unchanged. Letters still map through their tables, and an arbitrary character such as a digit or space passes through. For the font, each setter should change only its own field, with all other fields kept. OnChange should fire exactly once per call. SetSize should use the current PixelsPerInch, escapement should wrap at 3600, and a zero or negative ppi should fall back to the screen value.